A file dropped on the main window is opened at once, even while another command is still running. This happens, for example, when the open dialog or an error box is up and its event loop delivers the drop. The second open then starts inside the first and works on the same controls and log before the first has finished, which can leave the window in a muddled state. A file dropped during a command should wait until that command has fully ended, including any error box it shows. It should then open as a normal drop, after the window has shown what the first command left.

Today `runCommand` commits any pending grid edit and records the log revision. It runs the command, turns `std::bad_alloc`, `ECommandError` and other exceptions into a failure message, refreshes through `showControls`, and shows an error box if needed. `DropFile` just calls `runCommand` with a `TDroppedFileAnswer`. Nothing stops that call from arriving while an outer command is still on the stack. Any modal dialog or message box inside a command spins an event loop that can deliver the drop. The inner command then shares `m_controls` and the log with the outer one, and the outer one's `logBefore` comparison and error handling run against a state it did not produce.

I want `DropFile` to ask a small waiting-file helper whether it may open now. If a command is running, the helper keeps the path and `DropFile` returns. `runCommand` marks itself as running through a scoped guard object. The guard covers the whole body, including `showControls` and `showError`, because the error box is itself a place where drops arrive. Being scoped, it also ends the running state if something throws past the handlers. After that scope closes, `openWaitingFile` takes any kept path and posts it with `QTimer::singleShot(0, …)`. Calling `DropFile` directly would nest the new command in the old call stack, before the window has repainted. Posting it makes it behave like a real drop from the event loop. Simply refusing drops while busy would be simpler, but it throws away what the user asked for.

What happens with several drops during one command depends on how the helper keeps them. I still need to decide, probably keeping only one. The posted lambda copies the path, which matters because `DropFile` captures `path` by reference. Tests should pin down three cases. A drop while idle opens immediately. A drop during a command, or during its error box, opens exactly once after it ends. A deferred drop goes through the normal drop path. The header also needs the new member and declaration, and the `QTimer` include.